Grid inputs named "lake_codes" are not read the same way as other per-row code grids such as "landuse", "soil_types" and "irrigation_codes". A lake code grid should be read row by row from its own data, like those grids, so lake assignments load correctly.

ReadByOwnRowsOnly decides, from the grid identifier alone, whether a grid is read purely from its own rows. It checks a constexpr list of exact names, kNamed, and a list of layered prefixes, kLayered, for groundwater fields such as "gw_k_x_". "lake_codes" is in neither list, so it falls to whatever default path the function's callers use. Lake codes are probably categorical integer codes like landuse or irrigation codes, so they should follow the same own-rows path. The simplest fix is to add "lake_codes" to kNamed. It is not a prefix, so it does not belong in kLayered.

While I am in the list, I will reformat it to one entry per line so later additions are easy to read. A test should check that ReadByOwnRowsOnly("lake_codes") returns true. It should also check that a near-miss name such as "lake_code" still returns false, assuming the match is exact, which I need to confirm. Finally, I still need to check whether the code that consumes lake grids expects this reading mode.